Enumerating the separate cache-map files lists the cache folder and its nested hex subfolders a second time, even though the decode's case-insensitive name lookups have usually just listed those same folders. On large caches this doubles the directory reads. The walk should reuse the folder index's existing listings whenever they are still valid. It must still give exactly what a fresh folder listing gives, and it must still never list a folder reached through a link that leads outside the container.

Today FolderIndex keeps, for each folder, only a map from folded name to spelled name, revalidated against the folder's modification time. ListSeparateFiles calls ListFolder separately for the top folder and for each hex subfolder, so every folder the decode already looked names up in is read from disk again. I'll move FolderEntry up in the header next to a FolderEntries alias so the index can store full entries: name plus link/directory/regular type, sorted by name. The folded map then points at positions in that list, and the first spelling the folder gave wins when a case-sensitive folder holds two names that fold the same. The new ListContained(dir) returns a shared, read-only list. It should match ListFolder exactly, and be null when the folder cannot be opened. ListSeparateFiles then takes the index and uses it.

The catch is that the index lists folders as the host resolves them, while a walk must open folders the way ListFolder does, inside the container. A symlinked subfolder could send the index's listing outside. So I'll record device, inode and mtime at listing time and reuse the listing only when the contained open finds that same unchanged folder. Otherwise I list fresh. Tests should pin down: the result matches ListFolder for a folder that was already looked up in, and for one that was not; a missing folder gives null; a folder changed after its listing is listed again; and a folder reached through a link leading out of the container is never listed.